The filter tests repeat the same scaffolding in every file: writing a pixel to layer, backup and flow by hand, looping over thread counts, preparing scenes and checking preview spans. This duplication makes new filter tests tedious to write and easy to get subtly wrong. Consolidate it into shared test helpers.

In this helper header, MakeAreas writes each pixel three times: to L.layer with setPixel, to L.bkup with setPixel, and to L.flow through pixelAt. The distort and motion test files each repeat the same three writes in their own scene-preparation functions. A small member on SAlgoLayer that sets one pixel in all three places removes that repetition, so MakeAreas should use it. I prefer a member over a free function because the three images belong to the layer. The value written stays the same, including the alpha cases chosen by x and y.

The kThreadCounts array leaves this header. The noise test still loops over filtertest::kThreadCounts, so the constant must be defined in another shared header, probably next to a new band-comparison helper. I still need to confirm that every includer can see it there. The tests should show that the area layers match what they produced before, and that the reference comparisons pass at every thread count.